Recording does nothing today: the audio pump and its timeout are empty stubs, so nothing is captured from the sound device, the level meter never moves and nothing protects the input from overload. Recordings need real captured audio, a live level display, and an automatic cut of preamplifier gain when the input gets too loud.

The shared audio header holds only the one buffer and two entry points, audio_player_recorder and audio_timeout, and both return 0 without doing anything. I am filling in the pump with the dsp open and close, the capture step that copies blocks in, a per-channel level average and the meter task. The new recording-control code has to reach part of this: it starts the meter through update_vu and only creates the task while vu_tid is -1. So the state (fChannelData, siDoChannel, vu_current, vu_tid, iPrio, usBandwidth) and these functions belong in the header as extern declarations rather than as statics. close_dsp stays empty because the device is kept open for the whole run.

I am putting two tuning values here beside AUDIO_BUFFER_SIZE: the WAV capture block of 8192 bytes, and the overload threshold of -4 dB. Levels at or above that threshold cut the preamp gain. A test should pin down that comparison exactly, with -4.0 itself triggering the cut, and check that the meter task is created only once across repeated starts. The player and encoder code that includes this header probably needs a look for any clash with the new global names.